Paths pasted from Explorer's "Copy as path" arrive wrapped in quotes, sometimes with blanks around them. Today the folder customizer uses that text exactly as typed, so a quoted folder or icon path is never found. Pointing it at a drive root such as C:\ tries to write desktop.ini there and only fails at the write, with a confusing message. A quoted folder or icon path should work like the plain path. A drive root should be refused before anything is read or written, with a status line and preview that say a drive's icon is not set through desktop.ini.

Right now `Apply`, `Remove` and `PreviewLookup` copy the field text straight into `folderPath_`, and `Apply` also stores and passes on the raw icon text. `ResolveIcon` hands the raw icon text to `ParseIconLocation`. So `"C:\My Work"` with its quotes becomes a folder name that has quote characters in it, and a quoted icon file cannot be checked. The catch-all failure messages also repeat the raw `folderText`, quotes included. `OpenFolder` guards only against text that is blank. A drive root passes that guard and goes on to the read and the write. The existing test expects "could not be written in the root of a drive", which means the write is attempted and only the refusal is reported.

I'll trim the quotes where the customizer takes the text over, not in the form. The form, dropped files and the start argument all end in these same entry points, so one trim here covers every source. I'll use a shared helper, `StripPathQuotes`, from a path-text header, so that other callers trim the same way. The failure messages should then use `folderPath_` and not the raw text. `ResolveIcon` trims too, because the form calls it directly for the preview. The tip text must stay as it is: a tip that happens to be quoted is what the user means, so `InfoTip="tip"` keeps its quotes. A side effect to accept is that text of nothing but blanks now leaves `FolderPath()` empty, not holding the blanks. The blank-folder and Remove tests need updating for that. I'll also switch resolving against the folder to `IconPathAgainstFolder` in the same header, so that icon path handling lives in one place.

For drive roots I'd rather refuse early than keep the write-failure message. A drive's icon does not come from desktop.ini, so writing there can at best leave a useless file behind and change attributes at the root. Probably the cleanest place is an `IsDriveRoot` check in `OpenFolder`, straight after the blank check. Both Apply and Remove go through it, so neither will ever touch the file system for a root. The reason text, "X is a drive: a drive's icon is not set through desktop.ini", goes in a small helper so that the preview and the actions say the same thing.

The preview needs to carry that reason as well, so that it can show a problem and not a default icon. `PreviewResult` gains a fifth `problem` field. `PreviewLookup` sets `defaultIcon` to false and fills in `problem` for a root, before it builds the desktop.ini path. Each initializer of `PreviewResult` needs the extra member, including the form's `ClearFields`. The form's `ShowPreview` should show the problem in place of an icon.

The root check has to recognise the forms a user might give: `C:\`, a quoted `"D:\"`, a bare `e:`, and `C:/` with a forward slash. Because the check runs after trimming, the quoted form works. Lower-case drive letters must count too. A real folder such as `C:\Work` must not.

The tests should pin down a quoted folder, icon and Remove round trip: the platform log shows unquoted paths, the written ini holds the unquoted icon file and the quoted tip, and `ResolveIcon` resolves a quoted relative icon against the folder. For each drive-root form, Apply and Remove should give the drive message with an empty log and no reads, and the preview should report the same problem. The old write-refused-at-root case becomes a plain drive-root case with no arrange step and no log.